The reverb's wet tail comes out almost entirely in the side channel. It sounds wide and hollow, anti-phase between left and right, and nearly disappears when the output is summed to mono. The tail should carry real mid content, so it stays audible in mono and width behaves as expected.

In ReverbEffect::process, each delay line is written with its feedback term plus the input. Even-indexed lines get +x and odd-indexed lines get -x. The output then sums the damped even lines and the damped odd lines with the same positive 0.3 gain. mid is their average and side is half their difference, scaled by width. Because the odd half carries an inverted copy of the input, the two sums are largely opposite in sign. They cancel in mid and add up in side. That is the anti-phase tail we hear.

The least invasive fix is to read the odd sum back inverted, using -0.3 instead of 0.3. That undoes the polarity flip on the input side, and the mid/side and width math stays as it is. I don't want to drop the alternating input signs, because they probably help decorrelate the lines and would change the character of the feedback network. A test should feed an impulse with width at zero and check that the wet tail keeps substantial energy. It should also check that the mono sum of left and right does not collapse relative to either channel.